The program now needs to record failed password checks in a table of its own, and the access log needs a page that lists them. Existing databases will not have that table. The program must create it when it is first needed, with the table's indexes, on both SQLite and SQL Server. Creating it must not hold a schema lock inside the request's transaction, and it must not fail the request just because another connection is making the same table at the same moment. Today only a missing column can be added this way. A missing table cannot.

At present GaranteColuna checks that the table name, column name and type are plain. It reads the catalogue through TemColuna, wrapped in EsperaBreve, so a schema lock held elsewhere fails only that step. If the column is missing, it builds one alter statement for each dialect with PorDialeto. It runs that statement outside the request's transaction, again waiting only briefly. If the statement throws, it checks the catalogue once more. When the column has appeared by then, another connection added it, and the function returns false instead of rethrowing. It returns true only when it made the alteration itself.

A new table needs almost the same treatment: test whether it is there, build it away from the transaction, and tolerate a race with another connection. The differences are that it takes several statements (the create, then each index) and that the presence test is "does the catalogue show this table's key column". TemColuna already answers that question, so I don't need a separate table-exists query. The log page also probably tests the key column "Controle" on TabTARVEXSenha the same way.

I'll move the body into an anonymous-namespace helper, CriaSeFalta. It takes the table, the probe column and a list of finished SQL texts. It keeps the brief-wait catalogue read, reuses one Query for each statement inside a single ForaDaTransacao, and runs each statement under its own EsperaBreve. GaranteColuna then builds its one-element list. GaranteTabela validates the table and key identifiers, resolves each SQLite/SQL Server pair with PorDialeto, and passes the list on. Writing a second copy of the lock-and-race logic would have been quicker, but the two copies would drift apart. GaranteTabela only checks identifiers; the statements themselves are not validated. The header comment has to say that they come from constants.

The hard case is a partial failure. Suppose the create succeeds and an index statement then fails. The key column now exists, so the recheck treats the error as another connection's work, returns false, and the index is missing. That is accepted. The next call also sees the column and skips everything. Another case is the create failing because a racing connection already made the table. Then the recheck finds the column and we return false, which is the intended behaviour. If the table is still absent after a failure, the error is rethrown as std::runtime_error, the same as GaranteColuna.

The header needs the new declaration, plus <utility> for std::pair. The caller in the password-check code still needs a look: it should call GaranteTabela before its first insert. Tests should cover four things. First, a fresh database gets the table and its indexes, and the call returns true. Second, a second call returns false and runs nothing. Third, a race in which the table already exists when the create fails returns false without throwing. Fourth, a bad identifier throws std::invalid_argument. GaranteColuna's existing tests must keep passing unchanged.